The validator drives a DSP half only in the core's own opening order, but hosts in the field sometimes set the block size before the sample rate. I want the validator to try that order too, so a module that breaks under it is caught. Its calls into the module also have to keep working now that the host core no longer stores a call's words in the call.

Right now Caller::call passes c.words and c.wordCount straight into inState. The host core is dropping those fields and the setWords helper. A call now carries its kind, op, index, value and target, and host::callWords builds up to six words from them on request. So Caller::call has to fill a local array of six words through callWords and pass that array and the returned count to inState. A buffer of six matches the array size that callWords takes, so it cannot overflow.

For the opening orders, the header declares an OpeningOrder carrying a name, a blockSizeFirst flag and a description, and its opening() builds a host::DspOpening. Here I only supply the table. "usual" comes first, so the core's own order stays the default, and "block-first" sets the flag. A function-local static keeps the table built once without any ordering trouble between files. Tests should check that "usual" is listed first with the flag false. They should also check that the block-first opening reaches op 3 before op 2.